When a script asks for an open or save file name and the game runs with a display but no hook, the file dialog answers nothing at once, as if the user had cancelled. Every script that asks for a file is stuck on such machines. Open and save dialogs should work: use the desktop's own chooser when one is installed, and otherwise show a simple window of our own. That window lists the folders and the matching files, lets the user move through folders and pick or type a path, and asks before a save replaces a file that exists.

Today Dialog_Present returns a refusal for OpenFile and SaveFile whenever windows are available, so the dialog window class only knows Message, Question, Input and Login. The desktop chooser path is handled elsewhere, in FileChooser_Run with Process_Run and Process_FindOnPath. ShowFileWindow is the fallback. What this window class still needs are SaveFile and OpenFile kinds that the fallback can open with a caption, a start path in field1, a byte limit and the patterns of the first filter.

I can reuse the existing machinery instead of writing a separate widget. Layout already stacks text lines, boxes and the two buttons. A file form needs one header line that says "Look in:" and the folder, then a list area of kFileRows rows, then the path box as box1_. The form is wider, so Layout has to use width_ and not kWidth when it places the buttons. Draw draws the edit boxes inline, and I will move that into DrawEditBox so that Draw stays readable once DrawList joins it. The list gets its own DialogPart so the existing press-and-release logic covers it. A row acts only when the mouse is released on the same row it was pressed on, just as the buttons do.

The folder work uses std::filesystem with error_code overloads everywhere, so an unreadable or vanished folder gives an empty list and never throws. Absolute normalizes lexically and does not resolve links, so going "../" from a linked folder follows the path the user sees. I remove trailing slashes so the root stays "/" and Join never doubles a slash. ListFolder puts "../" first, except at the root, then sorted folders with a trailing slash, then the files that pass Listed. Listed treats "*.*" as everything, since on Unix fnmatch would need a dot, and otherwise matches with FNM_CASEFOLD. Folders are never filtered.

The start path has three cases. If it is a folder, I list it. If it names a file in an existing folder, I list that folder and keep the file name in the box. Otherwise I fall back to the current folder and still keep the leaf name. When the folder changes, a save keeps the typed name and an open clears it to just the folder. Ok runs through AcceptPath instead of closing at once. A relative entry is joined to the current folder. A folder path navigates. An open needs a regular file. A save needs a non-empty name whose parent folder exists. Anything else leaves the dialog open. The overwrite question is asked by the caller, which reopens the form with the chosen path after a No.

Keyboard and wheel handling need care at the bounds. The up and down arrows start at the first or last entry when nothing is chosen and clamp at both ends. They fill the path box only for files and scroll firstRow_ so the chosen row stays visible. The wheel clamps firstRow_ between 0 and entries minus rows, and only scrolls when the list overflows. Every copy into field1_ is cut to maxBytes, except the full path that AcceptPath writes there. That is a byte cut, so it may split a UTF-8 character. It probably deserves a later look, but it matches how the limit is applied today.

The tests should pin down several things. With no chooser on PATH, the window opens in the start path's folder with the name kept. Folders are listed before files, and the filter hides files that don't match. A click on a folder descends, and "../" goes up. Ok on a missing file in open mode keeps the window open. Typing a folder path and pressing Ok navigates to it. A save over an existing file asks first, and a No returns to the dialog.